The date-and-time round-trip fuzzer only tries hand-written regional patterns for the US and Finland. It should also exercise the formats each locale actually provides, and cover Germany as well, so that the round-trip property is checked against what real users' locales produce.

Right now the fuzzer builds a static table of tarvo::DateText forms: a numeric "yyyy-M-d" / "H:mm:ss" form, plus two regional ones with patterns I spelled out by hand. US English uses "d/M/yy" with "h:mm:ss AP", and Finnish uses "dd MMMM yyyy" with "HH.mm.ss". Those hand patterns are guesses at what a locale looks like. They are not the formats the locale itself hands out, so the round-trip check can miss problems in the patterns users really get.

I want the regional entries to come from the locale. A DateText::forLocale factory that takes a QLocale does that, and I am adding German/Germany as a third locale. The numeric form stays as it is, as a fixed baseline. The factory still needs a look: I need to confirm it exists and picks patterns that read as well as they write. The loop over forms and the written-then-read-again check stay unchanged. Only the header comment needs rewording, since the regional forms are no longer a single worded one.